The sequence/series tool window ("Folge/Reihe") is too big. When it is open it covers part of the input bar and the sheet panel, so the user cannot see or reach them while working. It should be narrow enough to fit into the corner left of the input bar and above the sheet panel, like the other tool windows being resized to the same width. All its fields and buttons must stay usable. In the now narrower result box, a long computed value should show from its first digit, not its end. An undefined value should still leave the box empty and beep.

Form31 currently places its controls for a 4440 by 4620 twip window. It has a wide "Zeichnen" frame with three label/field rows at a 390-twip pitch and two 1800-wide buttons at x 2220. A "Berechnen" frame of the same width holds the n field, a result line and two buttons. Below that is a row of three graphics buttons and a second row of two. That width is what pushes it over the input bar. The target is 2340 twips wide, the same width the parameter window is being given. So I lay everything out from a few constants: breite 2340, a 60-twip margin, and an inner width of breite minus both margins.

Inside the frames I keep the label, field, button order on one row, but much tighter. Fields start at 750 and are 480 wide. Buttons start at 1290 and take what is left of the inner width less 60. Rows step by 330 instead of 390. Button height drops from 345 to 330 in knopf, so stacked buttons at a 375-twip step still leave a gap. The frames move up and shrink: Zeichnen at 315 with height 1290, Berechnen at 1665 with height 1425. The result line text4 moves below the buttons at y 1020 and spans the inner width less 120. That makes it the widest control in the frame.

The graphics buttons cannot stay three across at this width. I put them into two columns of 1080 twips, left at the margin and right at breite minus margin minus column. The five buttons fill three rows from y 3150 with the "Grafik:" label just above. The top and Grafik labels get an explicit height of 240 so they do not eat into the rows. I set the fixed size last, computed from the bottom row (grafik plus three rows plus 30). That way the height follows the layout instead of being a separate magic number that drifts. Keyboard shortcuts, object names and command numbers stay the same, so the wiring below is untouched.

The result line is still narrower than a long formatted number. QLineEdit::setText leaves the cursor at the end, so the user would see the tail of the value and lose the sign and leading digits. wertBerechnen and summeBerechnen both repeat the same three steps: set the text or clear it, then beep if there is no value. Rather than add a cursor call in two places, I move those steps into a private ergebnisZeigen taking std::optional<double>. It sets the text, puts the cursor at position 0, and beeps on an empty optional. The header needs the declaration and an include of optional.

Edge cases: an undefined value, such as 1/n at 0, must still produce an empty box plus a beep and not a stale old result. The helper keeps that order. The too-many-steps warning in summeBerechnen returns before the helper, so it behaves as before. Read-only on text4 is unchanged.

A test should pin that the window's fixed width equals twips(2340). It should also pin that no child control extends past the window or its frame. After computing a value whose text is longer than the box, the cursor position should be 0. An undefined term should leave text4 empty. The Form81 polar area change that reads t as the angle is separate work with its own test.